When a folder profile is filled from the primary library's defaults, a user's default document name stays on the new folder. A folder should carry its own name whatever the defaults say, so the default name has to be overwritten by the folder's name.

Right now the defaults of the primary library are loaded into the folder form FOLDER_PROF and remembered. The test FillFolderProfileTest expects DOCNAME to be written exactly once, by the defaults, on the idea that a remembered name is never written again. That is the bug. A default name like "My default name" wins over the name the folder is meant to have. The engine test in another file now adds such a DM_USER_DEFAULTS row on purpose and still expects each folder to carry the name its row gives.

The defaults should still load and be remembered, so client, typist and security keep their present write counts. After that, the folder's own name has to replace DOCNAME. The test should pin that V(docname) ends up as "New Folder" with exactly two writes, one from the defaults and one for the folder's name. It should also check that client stays at 2 writes and security at 1. The code that skips rewriting a remembered DOCNAME needs a look, so that the folder name is written last and just once.